A window that the UI manager's Show fades in cannot be hovered or clicked until its fade finishes. The mouse seems dead on a window the user can already see. Hit-testing should accept such a component from its first drawn frame, even if the mouse is not moving. Components fading out, components not yet drawn, and components sliding or fading by their own letters should still be ignored.

Today GuardedOut refuses any component that is not IsSettled: one that is disabled, has any fade running, or has show or hide transition letters. The header comment says shown windows "still fade" and are never under the mouse during that time. That is why a fading-in window ignores the pointer for the whole ramp. I could loosen IsSettled itself, but it has its own meaning, and callers other than the hit guard may depend on it. So I am keeping IsSettled as it is and making GuardedOut spell out its own rule: disabled, showFlags or hideFlags set, or a new FadeKeepsMouseOff check. That check is true for a fade-out (visibilityDir < 0). It is also true for a fade-in whose visibilityValue has not yet risen above zero, which covers a show still waiting undrawn behind windows that are hiding.

There is an edge case: a component becomes hittable at the frame it is first drawn, but a still mouse triggers no new hit test. So UpdateRamps has to notice the change from undrawn to drawn and set uiMain.pendingRetest. Tests should check hover on a fading-in window under a stationary mouse, no hit while visibilityValue is zero or the component is fading out, and that letter transitions still block hits.